Tests built on the shared machine fixture have no easy way to give a machine layout as XML text, and none to step until some condition holds. So cards-only tests hand-roll loops and descriptions. Driver tests should reuse the fixture without losing either ability.

MachineTest boots a machine from its description, applies a fixture's fault and lets tests step a fixed number of cycles. Any wait for a condition has to count cycles by hand, and a multi-board description has to be built struct by struct. I want DriverTest to become a MachineTest subclass and drop its own Boot and machine pointer. For that, the base needs the StepUntil that DriverTest already offers: step one cycle at a time, check the condition again at the end, and return false if it still fails after maxCycles. A default of 1000 matches DriverTest's. I'm using std::function, so the header needs <functional>.

For descriptions, I'm adding a static Describe(xml) that wraps ParseMachineDescription. On a parse error it calls ADD_FAILURE with the message and returns an empty description, not ASSERT, because it returns a value and can be called from the Description() override. Tests should pin down three things. StepUntil stops exactly when the condition becomes true. A condition that never holds costs exactly maxCycles steps: the statistics counter goes from 7 to 10 after three cycles. A two-board XML gives two cards, each with its own axis count.